When a press that closes the preset menu is released outside the plug-in, the release never reaches JUCE, so the user's next press is taken as the tail of the old one. The menu and its submenu windows should close without breaking the next press.

Today leaveDesktop() hides the submenu at once. The release of a press held on it is then only awaited. But the window system only delivers that release while the window stays mapped. A hidden window loses it to whatever lies beneath, so JUCE thinks the button is still down. DesktopExit now keeps the window up but unseen and deaf until the release comes. That means isVisible() is no longer the right test for "open". I give the submenu enterDesktop(), which shows it again even while it is still leaving, and isOpen(), which means visible and not leaving. afterItems uses isOpen() so a leaving submenu doesn't follow the pointer. keyPressed refuses keys while the window is leaving.

ModernPresetMenu and the selector need the same treatment. Their visibility checks, async callbacks and focus grabs switch to isOpen(), and they stop adding the window to the desktop by hand. A test should press on the menu, close it, release outside the plug-in with a real pointer, and check that the next press arrives whole.